The event-check test fixture can only run orlinda to completion, one run at a time, with a fixed environment. That blocks tests we now need. Some must start two orlinda runs that overlap and check how they interact. Others must give a run extra environment variables, such as a time zone or a fake clock. Test authors need three separate abilities: start a run without waiting, wait for that one process to get its exit status, and wait until every process the runs started has ended. The existing run-to-the-end call must keep behaving as it does today.

Today RunOrlinda forks a child that moves into its own process group and opens orlinda.out with O_TRUNC. The child points stdout and stderr at that file, sets PATH and NAS_ROOT, and execs orlinda. The parent then waits for that pid, waits until no child is left to reap, reads the file into output, and returns the exit status. Fork, wait and reap are all fused into one call, so there is no way to keep a run going while a second one starts. There is also no way to add variables to the child's environment.

I'll split the function into three parts. StartOrlinda forks and returns the pid. WaitOrlinda waits for one pid, retries waitpid on EINTR, and returns the exit code, or -1 when a signal ended the process. ReapAll holds the existing wait-until-no-children loop. Reaping has to stay separate from waiting: if it ran after the first of two overlapping runs, it would also block until the second one finished. Because overlapping runs share orlinda.out, truncating on open would let a later start wipe what an earlier run already wrote. So the child opens with O_APPEND, and RunOrlinda removes the file before starting, so that output still holds only that run's text. A new runEnv map is applied with setenv after PATH and NAS_ROOT. A test could therefore override those two if it really meant to, which is worth knowing.

The header needs the new declarations and the map, and it probably needs <map> included. RunOrlinda then becomes a thin composition: remove, start, wait, reap, read. Tests should pin down a few things. A plain RunOrlinda after an earlier run must show only the new output. Two started runs must both land in the file. A runEnv entry must reach orlinda. A killed run must yield -1 from WaitOrlinda.